The main window has no way to take back an edit. A mis-click on a number, a condition switched on by mistake or a cleared grid can only be repaired by hand, or by reopening a saved file and losing everything since. The window should gain an edit menu with undo and redo that step back and forth through the changes to the system's numbers, conditions and columns. Each entry should say which step it will take and be disabled when there is none. The usual keyboard shortcuts should work.

Separately, a condition change the system refuses should be shown to the user, not silently dropped. The unsaved-work check should also count numbers.

Today the main window declares menus for file, recent, conditions, operations and print. It has no edit menu. Its public slots offer develop, reopen and clear, but nothing that reverses an edit. The condition entries construct their dialogs and call exec directly. The switch callback inside ConditionDialog returns void, so whatever the document decides about a toggle has nowhere to go. The comment on hasUnsavedWork mentions only columns or conditions, even though the document already treats numbers as modifying work.

The document side is gaining a history with canUndo, canRedo, undo and redo, and the last two return a Status. So the window needs an edit menu pointer and undo and redo action pointers in Menus and Actions, plus undo and redo slots wired to those actions. I also need a showHistory helper that renames the two entries after their steps, or disables them. Because undo and redo return a Status, I want one report(const Status&) that shows a real refusal and stays quiet for an unchanged or cancelled result. The busy error during a development is the obvious case that does get shown. Only forward declarations of Done, Result and the Status alias go in this header, so it stays light.

For the condition dialogs, I could have each dialog report its own errors. Since ConditionDialog is a shared base, though, a single showConditionDialog(ConditionDialog&) in the window keeps the exec-and-report path in one place. The excluded-columns dialog gets its own report because it is not a condition dialog. Each opener wraps its dialog in an EditStep, so that all the toggles and edits inside one dialog session become a single history step rather than many.

Edge cases worth checking: undo and redo must stay disabled while a step is open or a development runs. An undone step from before a rules switch may carry a Euro number the new rules disallow. A cancelled dialog with no change should leave no entry in the history. Tests should pin down that the undo entry names the last step and disables once the history is empty. They should also check that redo restores exactly what undo removed, that a whole dialog session undoes as one step, that the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts reach the slots, and that a refused toggle surfaces the document's message.